When an element's configuration reply comes in, the application waits for the element's MAC address by pumping the event loop in place. While it waits, other queued replies can be processed in the middle of the first one. A burst of bad feedback also opens one identical "Feedback is corrupted" box per reply. In addition, reply handling reads and writes the properties panel directly. Replies should be handled strictly one after another, with no nested waiting. A repeated fault should appear once, followed later by a count of the copies dropped. The panel should learn of results through the selected element's state, not by being driven from reply handling.

Today `handleConfigReply` decodes a reply and checks it, then calls `identify`. That function starts the link's MAC wait and loops on `m_getRemoteMac`, calling `QCoreApplication::processEvents` until the link's `timerGetMAC` stops. Inside that loop the link can dispatch the next queued reply, so handling re-enters itself. The existing comment about working on a copy of `m_record` is a patch over that. After each non-discovery reply that decodes, the handler calls an injected `m_loadConfig`. `confirm` reads `EditorPort::editorValues()` and pushes serial number, version, attenuation, buffer and silence settings straight into the editor, clamped to ranges it asks the editor for. `corrupted` shows a critical box every time it is called.

The root cause is the nested event loop, so I want to remove it rather than guard it. I'll move the MAC wait timer into the handler and make identification a small state machine. `startIdentifying` marks a lookup as running and starts the timer only if it is not already active, so a lookup inherits what is left of an earlier wait. It tries once, and if that fails it schedules a zero-interval single-shot retry. `onTimerGetMAC` counts ticks, and past `kGetMacTicks` it ends the lookup as not found. `identified` then stores, confirms or reports the missing MAC. Every path goes through `finishReply`, which calls `m_link.replyHandled()`, so the link hands over the next reply only once this one is finished. The link needs that entry point, and it needs to drop its own `timerGetMAC`, the MAC-wait start and its handler. The working copy lives in a member `m_working` until the reply finishes. A blocking wait on another thread would also avoid re-entrance, but the lookup and the store are single-threaded, so a timer-driven retry is simpler.

For the flood of boxes I'll give each queued reply a sequence number, which the link assigns on enqueue, and record `m_link.lastSequence()` once a box is dismissed. A later `corrupted` with the same text, whose reply's sequence is at or below that mark, arrived while the box was up. It is counted in `m_suppressed` instead of shown. Before a different fault, and when the queue drains, `reportSuppressed` shows the last text plus how many were dropped. A different message always shows, and the same fault arriving after the box closed shows again.

To decouple from the panel I'll take a `SelectedElement` for the selected MAC and the draft configuration. I'll also take a `ValueRanges` value for the clamping limits. The handler then emits signals instead of calling the editor: `storeChanged` replaces the load callback, and `confirmationApplied` carries what the element reported, clamped. An out-of-range silence mode is sent as -1 so the panel keeps its choice. `fieldMismatch`, `configurationConfirmed` and `elementsDiscovered` cover the rest. `ReplyRecord` becomes `ElementConfig`, shared with the selection, so names like `audioInput` and `audioTx` become `audioSource` and `txType`. Building the discovered section moves to `discoveredSectionValues`, and the multicast test moves to `remoteIsMulticast`. The panel and the link need rewiring to match.

On edge cases: a reply that fails to decode still finishes through `finishReply(false)`. For discovery that can flush, but no store-changed signal is sent for a non-discovery reply. A reply that fails `checkRecord` still signals a store change, as the load callback ran before. The retry lambda checks `m_identifying`, so a stale timeout after the lookup has finished does nothing.

Tests should build the handler with a selection and fixed ranges, and observe the signals. They should feed replies one after another, letting events run until each is handled. They need to pin down that no second reply starts while a lookup is retrying, and that a lookup which never finds a MAC ends in one corrupted box. They should check that repeated identical faults give one box and then a count. Finally, confirmation should report the clamped values and the role caption through the selection.